Logging in can fail today even though the password is correct. After the password check passes, the login still writes to the data file: it stores a hashed form of a password that was typed into the file by hand, and it saves or clears the remembered login. If the file is read-only or the disk is full, that write throws and the login fails. The login should succeed whenever the password is right, and a refused write should only leave the remembered login as it was. Callers should be able to tell whether saving the remembered login worked.

Right now `LoginModel::attempt` checks the password and then calls `m_db.exec` with no guard. For a plain-text password stored in the file, it hashes the password, writes `storePasswordHash`, and recurses. For the remember tick, it runs either `login_sql::remember` or the pair `forgetTick` and `forgetToken`. Any of these statements can throw a `store::StoreError`, for example when the file is read-only or the disk is full. The exception then passes back through `attempt` and the member never reaches `Outcome::Success`, even though the password matched.

I want one small helper, `tryWrite`, that runs a lambda, catches `store::StoreError`, logs it with `qInfo`, and returns false. I'm not wrapping the whole attempt in a try block, because that would also swallow errors from reading the stored password, and those should still fail the login. For the hand-written password, I recurse only when the hash write succeeds. If it fails, `ok` stays true and the login goes on with the plain comparison, and the next login will try the hash again. The two forget statements need to go inside a `store::Transaction` so a failed write can't clear the tick but leave the token.

The result of the remember write goes into a mutable `m_rememberSaved` with a `rememberSaved()` accessor declared in the header. Tests should use a store that refuses writes and check that a correct password still returns Success and sets `loggedInMember`, with `rememberSaved()` false. They should also check that an unticked login on a failing store leaves both the tick and the token in place, and that a hand-written password still logs in when the hash can't be stored.